When a register is saved through /SaveKKM, texts in its custom_data that look like dates or times (such as "12:30:00" or "2024-08-01") do not come back exactly as sent. They should be stored and returned unchanged, both right after the save and after the simulator restarts.

SaveKKM fills updated.custom_data by writing out in.custom_data.value, which is the value after it has gone through the typed request structure. That path probably treats date-like strings as dates, so a text such as "12:30:00" or "2026-12-31T23:00:00+05:00" comes out in a different form. Rather than change how the typed member is read, I take "custom_data" straight from the raw body with json::FindKey and write that out. The body carries the texts as the client sent them. I store it only when it is an object. Null, a missing key or any non-object value gives an empty string. Before, any present value was written.

Keeping the save right is not enough. The data file loader also has to parse register custom_data, ticket bodies, headers and records with json::DateTexts::Keep, or the texts change again on restart. A test should save an operator named "12:30:00", a register whose local_name looks like an ISO instant, and custom_data holding date-like texts, including one inside an array. It should check each reply, then restart from the same data file and check that the lists still contain the exact texts.